From the main window, the only way to get a teacher's substitution plan on paper is to open the substitution planning window and print from there. What is missing is a main-window command that prints substitution plans straight from the timetable. It should let the user pick one or more teachers, ask whether suggestions should be included, and print one sheet per chosen teacher, dated today. This matters because printing should not require going through the planning window each time.

Right now Vertretungsplan1Click builds its print callback by constructing a Druckausgabe from the program path and handing its job to the caller. The main window has no print command of its own for substitution plans. Adding one means the window needs somewhere long-lived to send print jobs and to keep the selection dialog. A fresh Druckausgabe per click cannot do that. So I route both the planning window's callback and the new command through a DruckBefehle member, druck_, with druck_->drucke(ausdruck, thema, druck). That gives both paths the same print destination, which also makes it something a test can substitute and inspect.

The new VertretungsplanDrucken1Click takes the teacher codes from auswahl_lehrer on the current plan and fills the DruckauswahlDialog owned by druck_ with them. If the modal dialog is cancelled, nothing is printed. Otherwise it asks "Mit Vorschlägen drucken?" once, not once per teacher. It builds a single Druckdaten from the plan, the options and druckdatum_heute(). Then it issues one job per index in form4.gewaehlt(), titled "Vertretungsplan" with the teacher code as the theme, converted with qstring_aus_1252 because codes are stored in 1252. Each selected index maps back into the same lehrer vector that filled the dialog, so selection and list must stay in step. The lambda captures by reference, which is fine because drucke probably runs it before returning. That needs a look.

The header needs the new declaration, the druck_ member and a druck() accessor, and the constructor has to create druck_. A test should pin down that cancelling prints nothing and that N selected teachers produce N jobs with matching themes. It should also check that the suggestion question is asked exactly once, and that the planning window's prints still arrive through the same destination.